Today Stop works during the preview pass of File > Undo Last Run but not during the real undo. The button is greyed out, and closing the window just waits for the undo to finish. Users want to stop a real undo between two files as well. A later undo should then finish what was left.

Right now UndoStep calls RunAsActive twice. The preview pass runs with stoppable set to true and the real pass with stoppable set to false. The stoppable_ flag then disables cmd_go_, makes RequestStop do nothing, and makes closeEvent skip the stop question. That was fine only while a real undo could not be left half-done. The engine side now presumably checks StopRequested between files and can resume the work on the next undo. I should check that in UndoLastRun, and the CLI should treat an interrupted undo as "the next --undo finishes it" too. Given that, the boolean has no job left. So I drop stoppable_ completely rather than just passing true for both passes.

What RunAsActive still needs is the kind of run. EndRun appends "where it stopped" after the report, and an undo's report already says that itself. A RunKind of kOrganize or kUndo carries this, and EndRun treats a user interrupt as stopped only for kOrganize. A test should cover three things: Stop is enabled during the real pass, a stop there gets no extra stop note from EndRun, and closing the window during that pass asks the stop question.